The engine interface no longer lives in the audio layer. It now has its own engine namespace, and the PTT and radio types sit in their own ptt namespace. The settings dialogs still take the old audio engine type and reach into the raw shared-state struct for device choices and the PTT port. As a result they no longer build against the reorganised engine. The Sound Card, Set Comport and Set Callsign dialogs should work against the new engine interface and its control surface. What the user sees and what gets saved must not change.

Today each dialog holds a reference to audio::EngineApi. SoundDialog calls engine_.shared() to get a SharedState. It preselects the four device lists from tx_output_device, rx_input_device, voice_input_device and the output equivalent. In on_ok it writes each list's selected row back. ComportDialog lists "None " plus eight ports. It preselects the row at ptt_port_choice minus '0'. On OK it stores '0' plus the selected row, then calls ptt_port_save and ptt_port_open with that char. CallsignDialog keeps the engine reference along with its callsign, directory and edit members.

The engine has moved into the engine namespace. It now exposes its user-adjustable state through controls(), which returns engine::Controls, instead of shared(). So every signature, member and state access in these dialogs has to follow. The field names used here stay the same on the new struct: the device indices and ptt_port_choice. That means the edit is a mechanical retargeting of types and accessors. I could have kept a compatibility alias in the audio namespace and left the dialogs alone. That would leave two names for one thing and hide the boundary the reorganisation is meant to draw, so I'm updating the call sites directly. The main window and the radio dialog get the same treatment, the radio dialog switching to ptt::RadioSettings, ptt::RigModel and ptt::RigReadout. The dialog header changes its include to the engine header, and its constructor declarations and engine_ members change to match.

Nothing about behaviour should move. The char arithmetic on ptt_port_choice stays exactly as it is, including '0' meaning None. So do the order of save-then-open and the selected_row and select_row helpers. The part I need to check is the main window's start sequence. It no longer calls the codec, spectrum, modem and RSID init functions itself, and it drops the retune request on Split. I should confirm the engine now handles both, so that opening these dialogs early doesn't touch uninitialised state. That is outside this file's edit, but it affects when the dialogs are safe to show.

Tests should pin down the following. The Sound dialog preselects rows from the control values and writes the chosen rows back on OK. The Comport dialog preselects row N for choice '0'+N, stores '0' plus the chosen row, and calls save and open with that same char. The Callsign dialog still constructs against the new engine type. A fake EngineApi in the engine namespace would let these run without audio hardware.